SLIBProcExecWaitOutput starts its child in a different way from the other exec-and-wait calls. It does its own argv checks and hands no input descriptor at all. The sibling call that accepts input text guarantees that the program sees a clean end of input. This one does not, so a program that reads stdin may behave differently here. Its behaviour on stdin and on bad arguments should match the input-taking path. Separately, the "milliseconds elapsed on the monotonic clock" arithmetic is written out twice, in the timeout loop and in the TCP reachability poll. It should live in one place.

Today SLIBProcExecWaitOutput rejects a null argv, an empty argv or a negative fd, and then calls RunAndWait directly with an input descriptor of -1. SLIBProcExecWaitIO and its relatives go through RunWithInput instead. Going by the comment above it, RunWithInput puts any input into a pipe before the child starts, so the program meets end of input after it. With -1 the child probably keeps whatever stdin the caller has. A tool that reads stdin could then wait on the caller's terminal or descriptor until the timeout kills it. I want this entry point to take the same route, RunWithInput with a null input. That should give the child an empty, closed input.

I am keeping the fd < 0 check, since only this function requires an output descriptor. I am dropping the argv checks on the assumption that RunWithInput already rejects a null or empty argv with ERR_BAD_PARAMETERS. That assumption still needs a look before I rely on it. I also need to confirm how RunWithInput handles a null input.

The elapsed-time code is duplicated in RunAndWait's wait loop and in BlSLIBIsTCPPortReachable. I am folding it into one small helper that takes the start timespec and returns whole milliseconds. The arithmetic stays exactly as it is: seconds times 1000 plus the nanosecond difference divided by a million. That keeps the timeout comparison against timeout * 1000LL and the clamp of the remaining poll budget to [0, INT_MAX] behaving as before. A nanosecond difference that goes negative simply adds a negative term that the seconds part cancels out. Nothing new there.

Tests should check several things. SLIBProcExecWaitOutput should return promptly for a program that reads stdin to end of file. A null argv should still fail with ERR_BAD_PARAMETERS, and a negative fd should still be rejected. An overrunning child should still be killed at the timeout. The TCP reachability check should still time out on schedule against an address that never answers.